Moving a settings file aside under a dated name happens in two places, and each does it its own way. One is the leftover file of an unfinished update. The other is the refused file that gets replaced by a saved copy from history. Both make the kept file private, log it, and fail the run the same way when the move fails, but that code is written out twice. The two places should behave identically, each with its own wording in the log, and not drift apart.

Today RecordKeeper::KeepUnfinishedSettings calls KeepUnfinishedSettingsFile on settingsPath_. A negative result logs an error and fails the run with FilesTrouble and SettingsFileNotKeptText. A positive result makes the kept file private, logs it, and tells the user. In the other file, Resume::PutSavedCopy repeats the same move, fail, make-private and log sequence for "the refused settings file". Its failure path does not log at all, so the two copies already differ. I'll give RecordKeeper one method that takes a description of the file and a pointer for the kept name. It returns the raw result: negative means the run's failure, 0 means nothing was there, 1 means the file was moved. Making the kept file private and logging "Kept %s as %s" happen only when the result is above zero. KeepUnfinishedSettings then tells the user only in that case. PutSavedCopy calls the method through run_.records_ and returns early on a negative result.

I'm not putting the user message inside the shared method. The refused-file path must not show SettingsFileKeptText, because it goes straight on to write the saved copy. The header comment has to state the 1/0/failure contract, and that the file stays where it was when the move fails. Tests should pin down four things. A missing file gives 0, with no message and no private-making. A moved file gives 1 and names the kept path. A failed move fails the run and leaves the original in place. Only the unfinished-update path tells the user.